The batch-record viewer and the XT viewer each build their own copy of the same display-sheet controls (scroll arrows, trace-gap and time-scale zoom, colour/black-and-white toggle with palette swatch, gain stepper and label) and the same four cursor buttons. The copies have drifted apart: different glyphs, widths, positions, button kinds, cursor-button order, and slightly different gain-label code. Both pages should get one shared set of these controls, laid out and wired identically, so they look and behave the same and a fix to one applies to both. The sheets' other controls should still line up afterwards.

Right now TMapMntForm builds everything on its "显示批记录" sheet itself. It places four arrow buttons through a local ArrowButton helper, four zoom buttons labelled "><", "<>", "⇡", "⇣", and ColSBtn and BWSBtn stacked at the same left of 284. It adds ColImg, a gain label and GnUpDn with range -31..0. It then wires them through ZoomClick, ShowGain and ShowGainText. Its "采样数值" sheet gets cursor buttons in the order right, left, down, up, and left/right repeat with a 25 ms pause in wiggle display. TXTMntForm does the same work with different geometry, "→←"-style glyphs, QToolButtons, and its own GainText built on FmtI. It also orders the cursor buttons left, right, up, down. None of this differs for a reason. It is two copies drifting apart.

The fix I want is a small base, TMntViewCtls, that both forms inherit next to their Qt base. It owns the control pointers and provides BuildViewCtls, BindViewCtls, BuildCsrBtns and AttachCsrSteps. A pure virtual ViewDrv() gives it the driver, and it exposes where the page can continue laying out, kNextLeft and kCsrNextLeft. I prefer a mixin over a self-contained widget because both forms use these buttons by name beyond the shared code. The map form attaches MLBBtn, MRBBtn, MUBBtn and MDBBtn to its own MRpt with its own steps, and the XT form groups them into move families across sheets. A separate widget would hide those pointers or force accessors everywhere. ViewDrv returns TXTMntDrv&, which matches the map form already calling TXTMntDrv member pointers on its Mdrv. Each form overrides it to return *Mdrv.

In the map form, the display sheet reduces to BuildViewCtls followed by VXChBtn at kNextLeft, now 80 wide. The cursor sheet becomes BuildCsrBtns, then CnmSTxt at kCsrNextLeft, with the remaining labels shifted left and down to y 9 to match the XT page's label baseline. CXChBtn moves to 708. The load button, batch-name edit, header list and header stepper on the first sheet get a slightly wider button and shifted positions so that row still fits. The wiring becomes BindViewCtls(this) and AttachCsrSteps(*MRpt). The local ArrowButton helper, ShowGain, ShowGainText and ZoomClick go, and so do the duplicated member declarations in both headers. VXChBtn gains a nullptr initialiser.

Several details have to survive the move. The colour and B/W buttons share one slot, and only the one that fits the display mode is visible: BWSBtn in wiggle mode, ColSBtn otherwise. That has to be refreshed after a gap change when Mdrv->Fnew is set, as both copies do now. The gain text is " " plus six times the step plus " dB". The map form formats it from GnUpDn's position and the XT form from GetGain, so I'll take it from the driver in one place. The wiggle pause for cursor left and right has to stay. Both forms mixed QPushButton and QToolButton for the same roles, so the shared code should connect through a common button type. Any remaining caller of ShowGain in either form, such as after loading or on a header change, still needs a look and should be pointed at the shared routine.

The existing hook that switches cursor mode when SmpSht becomes active is untouched, and the XT form's repeater families still need the base's button pointers to be non-null when they are attached. So BuildViewCtls and BuildCsrBtns must run before those attachments in both forms.

A test should build each form and check a few things. The same display and cursor controls exist on both, at identical geometry. Stepping the gain to -1 reads " -6 dB". Switching to wiggle shows B/W and hides Col. Each cursor button moves the cursor the way its arrow points, and left and right repeat with the 25 ms pause only in wiggle.